Duplicating files from templates with a parameter card works only through the window today. Users want it from the command line too, so it can run in scripts without opening the GUI. The top-level `quav --help` text should list the new `quav duplicate` form next to `quav search` and `quav replace`, and point to its own help.

CommandLine::Help_Text prints the usage lines for plain `quav`, `quav search` and `quav replace`, plus a paragraph telling the user which subcommand runs without a window and that each has its own `--help`. A new `quav duplicate` subcommand is coming, with its own help text in BatchDuplicate::helpText. If the top-level help leaves it out, users have no way to find it. So I add a usage line, "quav duplicate --params FILE --search TEXT [オプション] 雛形...", written in the same style as the others. I also add one sentence to the paragraph that points to `quav duplicate --help`.

I keep the full option list, including --pattern, --force and --dry-run, out of this text. That detail belongs in the subcommand's own help, which is how search and replace are already handled. The dispatch that sends the "duplicate" argument to BatchDuplicate::run still needs a look, probably in the same file. Any test that compares the whole help string against a fixed copy will need updating.